The grid benchmark reports timings for rebuilds, single-cell changes and Enter commits, but says nothing about what the undo history costs. Every edit now records a history step, so we need to know how much memory one cell edit takes compared with a whole image being replaced, as happens when a file is opened or the radio is read. The benchmark should also measure painting honestly: the grid should be shown within the main window, not as a standalone resized widget.

Right now the benchmark pulls the channel grid out of the registry, resizes it to 1000 by 700 and shows it on its own. That isn't how the user sees it, and a repaint only means something if the window is really visible. So I'll show the main window instead and call QApplication::processEvents once, so that the show and the first layout are done before any timing starts. Otherwise the first measured run would absorb that cost.

The new part measures history memory. I'll go through main.document() and read historyBytes() before and after each edit. Before the first edit I clear the history. The bound of 100 steps drops old steps when it is reached, and after the 200-run loops we are probably at that limit. A dropped step would shrink the total and make the difference wrong. Clearing needs QUndoStack, since history() probably returns one, so I add that include. The first edit is a single grid tone store through storeGridTone on channel 5. The second goes through every cell in RadioRows by RowBytes and increments it modulo 256, so that every byte differs, the way opening a file would.

Both edits use plainLabel for their undo text, like the real call sites. The printed numbers should show whether a step stores only the changed bytes or a full copy of the image. If the cell step comes out close to the file step, storage is probably not differential, and that would be worth fixing in the document itself rather than here. The output line gives both in bytes, cast to long long so the printf format is portable.